The VersionBox test for a link whose library cannot be loaded also presses Ctrl+C and compares the system clipboard with Qt's copy format. That checks Qt and the desktop clipboard rather than our program. The test should check only the message our code produces.

In LinkWithoutTheLibraryReports, clicking Label5 opens a QMessageBox. The test then checks that its text is the library name, the "cannot open shared object file" reason and the Japanese request to report it. After that, it sends Ctrl+C to the box and expects the clipboard to hold the dashed-separator block with the window title, the text and "OK". That layout is QMessageBox's own copy behaviour, not something our code builds. The check also depends on a working system clipboard, which a headless or offscreen test run probably cannot be relied on to have. I could mock the clipboard or skip the check when none is present, but the check would still be testing Qt. So I am dropping the copy step and its assertion.

The text assertion and the Ok click that closes the box remain. Without that step the test no longer needs the QClipboard include, though I should confirm nothing else in the file uses it. What the test must still pin down is the exact message text and that Ok dismisses the box.